When a script's instruction form meets a `with` statement, it hands the whole statement back to the slow tree walker. Every instance the `with` visits therefore runs its body by walking nodes, even when that body is a tight loop. I want `with` bodies to run in the instruction form like the rest of the script. Behaviour must stay exactly as it is today: self and other swapped per instance, break and continue inside the body, exits, errors, and local variables shared with the enclosing script. Scripts that use `with` heavily, recursion included, should get faster.

Today a with statement reaches `CRun::Machine` as a generic statement. The instruction-form compiler has no case for `RUN_WITH`, so the with is probably emitted as the fallback `MI_STATEMENT` and runs through `Exec`. `Exec` calls `With`, which evaluates the object expression and, through `WithOne`, swaps `r_self`, `r_other` and `r_selfvars` before running the body with `Exec(body)`. So the body never benefits from the compiled form, and that is where the time goes in with-heavy code.

I don't want to teach the machine to iterate over instances inline. The instance walk, the error for a non-real id and the restoring of self and other already live in `With` and `WithOne`. So I turn `With`'s loop into a `WithEach` template that takes the per-instance body as a callable, and make `WithOne` a template over that callable too. The tree walker passes a lambda that calls `Exec(Child(n, 1))`, so its behaviour stays the same. The machine gets a new instruction whose lambda re-enters `Machine(machine, body)`, with a start offset into the same code. The compiler emits the body right after the with instruction, behind a jump that skips it, records the body's first index in `m_slot`, and ends the body with `MI_END` carrying `EXEC_NORMAL`. The nested run shares `r_localvars` with the outer one but has its own temporaries, which matches the idea that each instance's body is a small run of its own. The completion code from `WithEach` is then handled exactly like `i_statement`'s: normal goes on, break jumps to `m_target`, continue jumps to `m_off`, anything else returns.

Break and continue need care in the compiler. Inside the body they must not jump to labels of a loop outside the with, because those labels live in the outer run's frame. So I push a context with neither label. `Break()` then returns null there, and `Continue()` has to stop walking outward at it. A switch context has a break but no continue, so I tell a with context apart by a null `x_break`. With no label, break and continue end the inner run with their codes. `WithEach` decides what they mean, and the with instruction forwards them to the enclosing loop's labels, which I record on it with `Use`. Loops nested inside the body push their own contexts and keep resolving locally.

Re-entering `Machine` per instance makes a fresh `CValueFrame` each time. It constructs `f_count` values up front and destroys them at the end, which is wasted work for short bodies and for the ends of recursions that never touch a value temporary. I make the frame lazy: a `Make` that constructs on first use, and a destructor that does nothing if the frame was never made. I call `Make` before `EvalAny`, `Call`/`CallScriptNode` and `CallScriptReals` write into `values`. I still need to check every other instruction that writes or reads `values`, such as the value-binary, value-local and value-return paths. Any path that skips `Make` would touch unconstructed storage. While I'm in `CallScriptReals`, I'll skip `ErrorText.clear()` when the text is already empty, since that path is hot in recursion.

Edge cases: exit or return inside the body must propagate through `WithEach` and out of the outer machine. Errors give `EXEC_ERROR` the same way. A continue inside a switch inside the with body must end the inner run, not reach an outer loop. Nested withs re-enter `Machine` twice. Locals changed in the body must be visible after it.

Tests should cover a with inside a loop that breaks and continues from its body, and over several instances. They should also cover a with with exit, string temporaries built inside the body (so the frame's release runs), nested withs, recursion through a with, and a body that never uses value temporaries. Each result should be checked against the tree walker's.